The extraction command needs several platform services that the portable layer does not offer yet. It cannot find out what a path resolves to after following links, and it cannot create an output directory the user names together with its missing parents. It cannot turn a stored Unix time into local calendar time for listings. Temporary files cannot be made unique per process. A write past the process's file-size limit kills the program on POSIX instead of failing cleanly. These should work on both Windows and POSIX so that extraction is reliable and reports errors.

This is the Windows side of the platform layer. Today it offers `Inspect`, which describes a path without following a final link, along with `SymlinksSupported` returning false and `ProcessUmask` returning 0. The header now declares `InspectTarget`, `MakeDirectories`, `ToLocalTime`, a `FileSizeLimitAsError` guard and `ProcessId`, and the POSIX file implements them with `stat`, `mkdir`, `localtime_r`, `sigaction` and `getpid`. Windows needs matching definitions or it will not link.

On Windows links are not supported, so `InspectTarget` can reuse `Inspect`. It reports any symlink type as `kOther` so that callers do not treat it as a link. For `MakeDirectories` I walk the path and call `CreateDirectoryA` on each prefix that ends at a '\' or '/' and at the end of the string. I skip DBCS lead bytes together with their trail byte, because the trail byte of a Shift_JIS character can be 0x5C and must not be read as a separator. I also skip position 0, so a path starting with a separator yields no empty prefix, and any position after a ':', so "C:" is not created. Errors along the way, such as existing parents or drive roots, are ignored. I check only at the end that `GetFileAttributesA` reports a directory, and otherwise return an Io status.

`ToLocalTime` goes through `ToFiletime`, `FileTimeToLocalFileTime` and `FileTimeToSystemTime`, and returns false if either conversion fails. Windows has no SIGXFSZ, so the guard's constructor and destructor are defaulted. `ProcessId` wraps `GetCurrentProcessId`. Tests should cover nested creation through existing parents, a drive-letter path, a name with a 0x5C trail byte, and a path that already exists as a file, which must fail.